While the trend window is recording measurements to CSV, the only sign of it is the status line, which says "Recording to …" when recording starts. Any later message, such as a chart image being saved, replaces that text. The user can no longer see that rows are still being written, or to which file. Recording should stay visible for as long as it runs: the file being written and a running count of rows, updated as samples arrive. It should disappear once recording stops or fails. Users need this to trust that a long run is really being captured.

Today startRecording sets m_status to "Recording to" plus the native path, and that is the only signal. m_status is shared by every message the window shows. An image export, a stop, or recordingFailed writing m_recorder.error() all overwrite it. In measured, a successful m_recorder.append leaves no trace, and only a failed append calls recordingFailed. So once any other message lands, nothing on screen says a recording is running. The cause is that one label carries both a lasting state and passing messages.

I could rewrite the recording text into m_status after every other message. That would mean touching every place that sets the status, and it would still hide those messages. A second label is simpler. I'll add m_recording, named "TrendRecording" so tests can find it, placed just above m_status and hidden at first. One helper, showRecording, will make it visible exactly when m_recorder.isOpen() and fill in the path from m_recorder.path() and m_recorder.rows(). It gets called after each successful append, at the end of startRecording, after stopRecording closes the recorder, and at the start of recordingFailed. Because the helper always derives visibility from isOpen(), stop and failure both hide the line without any special case. This relies on the recorder being closed by the time recordingFailed runs, which probably holds since the failure path reports isOpen() false, but it is worth a look. Updating the label text on every sample is cheap enough, since redraws are already scheduled per sample. The header needs the new member and the helper declaration.

The end-to-end test should export an image mid-recording and then check that the TrendRecording label is still visible and contains the CSV path. After stopRecording it should check that the label is hidden. Separately, the recorder test on /dev/full can pin down that the error text carries the system reason, "No space left on device".